The host's calls and the extension's effects on the channel are each one flat struct: a kind tag plus every field of every kind, and "only the fields of its kind are meaningful". Nothing stops code from filling the wrong field or reading a field the kind does not carry, and every call site spends several lines setting a tag and fields one by one. Each kind of call and effect should carry exactly its own data, so that a misfilled or misread message cannot compile and building one takes a single expression. The terminal front end, the extension side and the tests all need to follow.

In this terminal front end, every call to the extension is built in steps. It declares an `AppelDeLHote`, sets `appel.genre` to observer, nePlusObserver, pastille, menu or choisir, fills `chemin`, `genreDeMenu`, `contexte` or `article`, and hands it to `extension_.appeler`. In `ls`, one `appel` object is even reused across several kinds in a row. That happens to work only because each kind overwrites the fields it uses. On the way back, the observer reads `std::get<EffetDeLExtension>(lu)`, tests `effet.genre == Genre::erreur && effet.ligne == 0` and prints `effet.raison`. Nothing but the comments ties those fields to that kind.

The root problem is the message type itself: one struct standing for five calls, and another for the effects. I am turning `AppelDeLHote` into a `std::variant` of one struct per kind: `AppelObserver`, `AppelNePlusObserver` and `AppelPastille`, each with only a `chemin`, `AppelMenu` with `genre` and `contexte`, and `AppelChoisir` with `article` and `contexte`. Each struct carries its wire word as a static `mot`. The effects get the same treatment, with `EffetErreur`, `EffetDossiers`, `EffetPastille`, `EffetJournal`, `EffetPret` and others. Once that is done, this file no longer compiles as written, so it has to follow.

An alternative would be to keep the flat struct and add factory helpers, like the `appel(...)` helper the tests use or the `erreur(...)` builder on the extension side. That shortens the call sites but still lets someone read `article` from an observer call. The variant moves that check into the compiler, so I prefer it, and both helpers can go.

In this file, each call becomes a single aggregate expression. In `ls`, that means `AppelNePlusObserver{std::exchange(dossierObserve_, "")}`, then `AppelObserver{dossier}`, then `AppelPastille{chemins.back()}` inside the loop. In `menu`, it is `AppelMenu{commande.genreDeMenu, commande.contexte}`, and I keep the assignment to `contexteDuMenu_` before the call. In `choisir`, it is `AppelChoisir{article, contexteDuMenu_}`. The failure message stays "l'extension ne reçoit plus d'appels". On the observer side, I use `std::get_if<EffetErreur>` on the effect held in `lu` and check for a non-null result with `ligne == 0`. An error tied to a call line is still left to that command, and the printed text stays the same. The outer `std::get<EffetDeLExtension>` remains safe because that branch is only reached when `illisible` is empty. I assume `lu` only holds either the illegible case or an effect, but I should confirm that.

Beyond this file, the channel's writer and reader need a visit over the variant that uses each `mot`. The extension's `delivrer` switch becomes a dispatch on the alternative. Its `setDirectoryURLs`, `setBadgeIdentifier`, journal sink and "pret" announcement now build `EffetDossiers`, `EffetPastille`, `EffetJournal` and `EffetPret` directly. The wire format must not change. The JSON keys stay the same, so `AppelMenu::genre` must still be written as "genre", just as `genreDeMenu` was.

The tests should keep the exact round-trip strings for every call kind, now built from the structs. That includes escaped paths, `genre` values 0, 1 and -5, a selection versus a target, and choisir carrying both. They should show that each line reads back to the same alternative with equal fields, using the defaulted `operator==`. A terminal-level test should check that an error effect with `ligne` 0 still prints "l'extension signale :" and that one with a nonzero line prints nothing from the observer.